When a list cannot be read because its query fails, for example a select from a table that does not exist, the user should get exactly one error box. That box should say the SQL statement is wrong. A second box, or a generic one that does not point at the statement, confuses the user and hides the real cause.

The test file already checks that a failing statement produces a box whose first line is "数据库操作失败,数据库的提示如下:" and whose second line names the missing table. It does not yet cover the path where a query set opens a statement directly. Opening a TQuerySet with OpenSql on a bad select probably goes through its own error reporting. It may report once at the data-set level and then let the error bubble up to the guard, which reports again, so the user sees two boxes. If it does not, the one box may not identify the statement.

I'll add a case next to the existing one, in the same recording-boxes harness. I clear the recorded boxes first. Then I run Guarded around a TQuerySet that opens "select * from NoSuchTable". The test should pin three things: Guarded returns false, exactly one box is recorded, and that box contains "SQL语句错误". Asserting the count and not just the text is what catches a duplicate report. I need to include the TQuerySet header. The query set's reporting code probably needs a look so that it reports once and marks the error as already shown.